The blitter benchmark program has accumulated clutter. The half-blend and additive-blend benchmarks are two copies of the same loop that differ only in the draw call, so any change to the sprite size or placement has to be made twice and can drift. The file also pulls in a system-state header it does not seem to need. In the keyed comparison report, a failure count is computed but never read, which likely trips set-but-unused warnings. I want the file tidied with the same benchmarks, names and report output.

Right now BM_BltObjectHalf and BM_BltObjectAdd each start the screen, make an 80x80 sprite with OurSprite, loop over the benchmark state calling their blend function at PlaceX(i, 80) and PlaceY(i, 80) with source rect 0, 0, 80, 80, then release the sprite. The bodies match except for BltObjectHalf against BltObjectAdd. In main, the loop over the three keyed sizes adds one to a local `failed` whenever the SDL-to-ours ratio is below 1.0. As far as I can tell nothing later reads it: the report prints "ok" or "BELOW" from the ratio directly, and main's return does not depend on it. So it is dead state that probably draws a compiler warning.

For the blend benchmarks I'll pull the shared body into one helper that takes the draw function as a plain function pointer, and make the two BM_ functions one-line calls. I choose a function pointer over a template or lambda because both targets are free functions with the same shape, and a pointer keeps the helper readable. I still need to confirm that BltObjectHalf and BltObjectAdd really share the signature I'm assuming, seven ints returning int; if either differs, the pointer won't bind. The benchmark names stay the same, so their registrations and any filters on them keep working, and the per-iteration work is unchanged apart from an indirect call, which is negligible against an 80x80 blend.

I'll drop the engine/system/system_state.h include. I believe nothing in the file uses it, but I need to build to be sure nothing depended on it transitively, for example through StartScreen or the presenter headers. I'll also delete `failed` and its increment. I won't start using it as an exit code, since that would change how the program behaves in scripts and is a separate decision.

To check, I'll build with warnings enabled and make sure the unused-variable warning is gone. Then I'll run the program and confirm BM_BltObjectHalf and BM_BltObjectAdd still show up under those names with times close to before, and that the keyed ratio table still prints for every size that has both entries.